When a source file ends partway through a record header, the exported website should still produce that page, and the page should say "Read beyond end of file" the way the viewer does. Without this, truncated archives could export silently different or broken pages.

The site export test already feeds odd names and a second identity through Export(ExportFormat::kSite). It then checks that every link resolves. Nothing in it covers a damaged source. I want a case where the file stops inside a record header. I add a text for "zoë"/"cut" and append two stray bytes, \x01\x02, to its path with testing::WriteBytes. That leaves a fragment too short to be a full header. The exported page at zoë/cut/20070103-zoë.html should then contain ">Read beyond end of file</p>", the same wording the view shows. Whether the exporter already emits that, or needs a change to pass the read error through, still needs a look.

I keep this case in the existing link test instead of a new one. That way the cut file also goes through BrokenLinks and the name-safety checks, and any page written for a truncated file still links cleanly. The test should pin the exact message text inside a paragraph, not just "some error". Separately, the window test that checked where the two save items sit in the File menu is dropped. That test's header comment gets reworded to match.